When quillex-batch works through a large input, nothing shows how far it has got. It can read for a long time, run its steps and write the result without a sign of life. The tool should keep one progress line on standard error. That line should cover loading, every step and saving, and also the block-by-block streamed path. It must be gone before anything else reaches the terminal: NUL warnings, step counts, failure messages, or results written to standard output. Otherwise the output stays readable and unchanged.

Today RunFile either streams the work through StreamFile or loads the whole document. Load calls LoadFromFile or LoadFromStream and reports no progress. Each step gets a Progress that only feeds a LastCount, which later becomes the "name: count" text. Save writes through SaveText or WritePieces with no meter. StreamFile fills settings.inputSize from std::filesystem::file_size and ignores the error_code. Nothing in this file knows about a progress line, so a long run is silent until the counts appear.

The caller owns the terminal, so I am passing a ProgressLine* down from it. The pointer can be null, so every use goes through a check, and ClearLine is a small helper for that. In the streamed path, setting settings.meter to the line is probably enough for the block pipeline to report itself. I am switching the size lookup to the shared InputSize(input) helper, since the other run paths use it too.

In the loaded path a single bar has to span three different kinds of work. I am building one RunShares from the line and the input's size. It hands out a PartMeter for the load, one for each step through Step(k, steps.size()), and one for the save. The alternative the code already suggests is an even split per piece, like the old FileShare class that the recipe code is replacing with PartMeter. That would make a fast load look as costly as a slow step. Letting one object place the spans from the byte size keeps the bar moving forward steadily. I build the step meters into a vector before any step runs, so the Progress objects that hear returns point at storage that stays put. The hear lambda now captures by reference to reach both heard and meters.

Standard input has no size up front, so after LoadFromStream I tell the shares how many bytes actually arrived with Loaded(document.TextForm().size()). A NUL offset means the text ended early and a warning follows, so the line has to be cleared before WarnOfNul prints. When output goes to standard output, that may be the same terminal as the line, so I clear the line before WritePieces rather than drawing over the result. I also clear it again after saving in every case, so PrintCounts never lands on a half-drawn bar. StreamFile clears the line before its NUL warning on both the normal path and the catch path, because an exception could otherwise leave the bar under the error message. Save now takes the shares as a const reference, so Clear and Save() on RunShares probably need to be const. I still need to check that.

Other callers change with this. RunMany uses one line for all its inputs and positions each job within the byte total. RunJob clears the line before printing a failure. Main makes the line with StandardErrorLine and passes it to RunMany, SortLargeInput and RunFile. RunFile's prefix and line both become explicit arguments at Main's call, so I should look at whether the header still gives prefix a default.

Tests should pin down a few things. Standard output bytes must be identical with and without a line. Counts and NUL warnings must start on a clean line. A null line must put nothing extra on standard error. Progress must never move backwards across load, steps and save, for both file input and standard input. And when a step throws in the streamed path, the line must be cleared before the error is printed.